On a desktop where no tray displays the status item, such as GNOME without the gnome-shell-extension-appindicator extension, the application starts and the user sees nothing. There is no icon and no popover, and nothing explains why. When no tray shows the item, the application should say once in the log what is missing, naming that extension. It should also open its popover as an ordinary titled window, on a first run and on every later run. Starting the application again should be the way to bring the window back. Where a tray does show the item, behaviour should stay as it is.

Today the delegate probably assumes that the status item is visible. On a first run it shows the popover under the item's anchor, and on later runs it shows nothing. On a trayless desktop that leaves the user with no way in and no hint in the journal. The existing AppDelegateTest fixture already covers running without a group container, and the item fake is where I can control whether the tray reports the item as shown.

I want the delegate to ask the item whether it is shown, but not at launch itself, because a tray may register the item late. I'll ask once, a second after applicationDidFinishLaunching. If the answer is no, I log one warning in the "shell" category, kept as AppDelegate::noTrayLine so tests compare against the same text, and show the popover with showDetached("Zorvik"). If the answer is yes, the first-run behaviour of showing relative to the anchor stays. The tray's answer may come back asynchronously, so the decision has to wait for the callback rather than read a value. A timer-free check at launch would be simpler, but it would misjudge slow trays. Polling would repeat the warning, and I want it said exactly once.

There are edge cases. Closing the detached window must not reopen it or log again, even a minute later. On a first run, closing it should end the first run, just as closing the anchored popover does. On a later run with no tray it still opens, because that is the only way back in. Other parts change with this. The Qt popover needs a detached mode that is an ordinary framed, titled, centred window, left open by outside clicks and a popup again when next shown under an anchor. The journal log should probably echo warning-level shell lines to stderr, which needs a check there.

The tests pin the timing: nothing is asked or shown at 0.9 seconds, and at 1.0 seconds there is exactly one query and one detached show. They also pin the single warning and that it mentions the extension. After a close and sixty more seconds, there is still one show and one warning. A separate test leaves the answer pending, checks that nothing opens, then answers true and expects the anchored show.